The generated sample game data has no androids and no morph potions. Character and Etc have no Android data, Item.xq's Consume has no 0221.img potions, Morph has only 1000.img, and the string files carry none of their names. Clients or tools that expect these transformation features find nothing to load. The sample set should include androids and morph potions, with their names and a matching morph, so the data set covers those features like it already covers adornments and companions.

Each Build function here assembles one archive. BuildString fills the consume and eqp string nodes before writing Consume.img and Eqp.img. BuildCharacter, BuildItem and BuildEtc finish by calling per-feature helpers such as the adornment and companion ones. BuildMorph writes 1000.img and stops. None of them produces android or morph-potion content. The adornment and companion features are kept in helpers declared in the shared detail header, so I give transformation the same treatment: five functions declared beside the companion ones, one for each archive the feature touches. Scattering the data inline through each Build function would make it harder to read.

The strings helper needs only the consume and eqp string nodes, not root or the edition. It has to run before Consume.img and Eqp.img are written, because Img probably snapshots the node at that point. For the same reason the morph helper goes after 1000.img is added, so it puts one more file next to 1000.img and leaves that file alone. In Character, Item and Etc the helper goes last, after the companion calls, and in Character and Item after the inventory calls too. The helper bodies still need writing, and I have to check that the 0221.img and Android names don't clash with files the other helpers already add. A test should confirm that each archive holds the new entries and that the potions' morph ids resolve to a Morph file.